When the AOT setup window is open and the box reports a new AOT delay in the meantime, pressing OK without touching the delay field sends the stale value from the window back to the box. That overwrites the box's newer setting. OK should send a delay only when the user actually changed the field.

Today CAotSetup::Open fills the delay edit from m_held.HeldAotDelay. OnOK sends parameter 31 whenever the parsed text differs from m_held.HeldAotDelay as it stands at OK time. The held value keeps updating from incoming reports while the window is open, but the edit is not refreshed. So a report that arrives between opening and OK makes the unchanged text look like a user edit, and the old number gets pushed back to the box. The fix is to remember the delay the edit showed at opening, in a member set in Open. The edit then displays that value, and OnOK compares against it. Refreshing the edit live on each report is another option, but it would fight with a user who is typing. Comparing to the opening value matches what the user saw.

Edge cases: a real user change still gets sent even if a report came in, which is the user's intent. Invalid text still keeps the dialog open as before. The header comments describing OK need updating to say "shown at opening". A test should pin the race. Set the held delay to 20 and open the dialog. Write a sysex report making it 130 and check that the edit still shows "20". Then click OK and expect the window closed and nothing sent.